A thread body's slice is meant to end on time so that the windows get their turn every few milliseconds. Today a yield only notices the end of the slice when the alarm's own OS thread raises its flag. On a machine whose every CPU is busy, that thread can wait a long time to run. A body that makes many cheap passes then keeps going well past its deadline, and the windows freeze. Slices should end on time even then. A yield should stay cheap while the slice runs, and a test clock should still steer slices exactly.

Right now beginSlice stores m_sliceDeadline and calls armAlarm. armAlarm arms the SliceAlarm for that deadline, or calls requestFullCheck under a test clock or with a slice of 0. Between full checks, a yield reads only the one atomic s_yieldNow. yieldGoesOn gives way when the alarm rang or sliceTimeUsedUp says so. If the body goes on, it re-arms the alarm for the stored deadline, and that re-arm is what lowers the flag again. So while a body makes cheap passes, nothing but the alarm thread's store ever sends a yield to the clock. That store depends on an OS thread being scheduled. When every CPU is busy, the slice runs over by however long that thread waits.

I don't want every yield to read the clock, because that gives up the cheap yield. Instead I'll have yields count down. A plain int, s_quickYields, touched only on the GUI thread, starts each slice at kQuickYields (255), so every 256th yield makes the full check and reads the clock anyway. The alarm stays in place for slices whose passes are expensive. Everything that used to call requestFullCheck now sets the count to 0: a body leaving the stack in resume, Kill on a body that is on the stack, adoptOrphan, and killAll. quickYieldsOfASlice returns 0 under a test clock or with slices of 0. Every yield then reads the test clock, as before, and beginSlice skips arming. A full check that lets the body go on now just resets the count; it does not re-arm. That makes m_sliceDeadline and armAlarm unnecessary.

This also simplifies the alarm. The shared flag, now s_sliceOver, is no longer raised by the GUI thread, so a raised flag always means that the last arm's deadline has passed. rang() can read m_flag directly, and the separate m_rang goes. yieldGoesOn still ignores the alarm under a test clock. await_ready, and the YieldAwaiter that gains a count for several yields in a row, probably need to decrement the count by that amount and fall through to yieldGoesOn at zero. I still need to check that part, and QuickYieldsLeft, against the new counter.

For tests: under the real clock, a loop that works in stretches of QuickYieldsLeft() + 1 no longer finishes the whole slice in one await. A stretch now ends at the next full check, so the existing check that expects exactly one await should change to "well under passes / 100". Under the test clock, stretches should still match single passes one to one.